The sync command sends the user's password to whatever address they give, even over plain http:// to another machine, and it says nothing. When a password is set and the address is plain http to a non-local host, the user should get a clear warning on stderr recommending https://. Local addresses should stay quiet.

Today `Execute` reads the password with `ReadPassword` and goes straight on to the timeout setup and the sync. It never looks at the scheme of `start`. I want a warning, not a refusal. Local test servers and some home setups run on http, and I don't want to break them. The sync still runs, and the warning does not change the exit code.

The condition is: a non-empty password, a scheme of exactly "http", and a host that is neither the name "localhost" nor a loopback address. For the address test I use `QHostAddress` on `start.host()`. A name like "localhost" does not parse as an address, so it needs its own string check. QUrl probably returns an IPv6 host without brackets, so "::1" should parse as loopback.

A test should check that the warning appears for http to a remote host with a password. It should also check that the warning does not appear for https, for loopback addresses, or when there is no password. That last part matters because the existing fault tests probably run against a local http server.